Today a journal only replays on the exact build that recorded it. A score server holding, say, another platform's build of the same game cannot verify it. Journals should replay on any build of the same game. The game program must be able to print its game identity when run with `--game-identity`, so the server can find which builds share a game.

The game's Main already answers `--build-identity` by printing journal_BuildIdentity() and exiting 0. The score server asks each build it holds for that identity. Journals are being moved to version 3, which records the game alongside the build, so the replay check can accept any build that reports the same game identity. The server needs to learn that identity from each build in the same way it learns the build identity. So I add a sibling early exit, `--game-identity`, that prints journal_GameIdentity() and returns 0. It sits before the watch path that treats a lone argument as a journal to replay.

An older build that does not know the flag probably takes it for a journal path. The server's test covers this: the question runs in a scratch TMPDIR, and such a build is recorded with an empty game identity, which means it verifies only its own journals. In the same pass I update the includes for platform.h and watch.h, which now live in their own subfolders.